Some GUI and headless tests pass their own fixed timeouts, such as 20000 or 3000 ms, to testing_support::WaitFor. These per-call numbers disagree with each other and can be too short on a slow or loaded machine, so the tests fail spuriously. Every wait should use one consistent default.

In the headless tests, two waits for the "точек" progress line pass 20000 ms explicitly to testing_support::WaitFor. One is in SigtermStopsTheRunAndWritesTheFrame and one in ARecordRescuedMidRunOrAtTheStopEndsZero. Elsewhere, the live-time status bar check in the acquisition tests passes 3000 ms. Each call chooses its own budget, so the values drift apart. When the suite is slow, the shorter ones are the first to flake. The budget really belongs in one place: the default that WaitFor already takes when no timeout is given.

I'll drop the explicit argument at these call sites and let them fall back to WaitFor's default. I'd rather not raise each literal one by one, because that keeps the scatter I want to get rid of. I still need to check what that default is and make sure it is generous enough for a process that starts up and then prints progress. The default probably needs raising, and any other call sites that pass literals should go the same way. The conditions being waited on stay exactly as they are, so test behaviour on a fast machine doesn't change. A real hang still fails the test, just at the shared limit.